Reading tokens one at a time from a StreamTokenizer costs more than it should. Most tokens in typical input are a single character: an ordinary character, or whitespace when whitespace tokens are on. Each of them still pays the full per-call setup of the scan, and writing a one-character result into the caller's string is heavier than it needs to be. I want nextToken to hand out held-back, pending and one-character tokens as cheaply as possible. Everything observable must stay exactly as it is today: the tokens themselves, lineno(), pushBack/peekToken, and the behaviour inside quotes and comments.

Right now nextToken builds a ScanSettings and a ScanState at the very top, before it knows which path it will take. That happens even when it only swaps in its_pushback_token or hands out its_pending_token. On the fast path, where the next character in the get area is a token of its own, it asks ownToken(settings, state, c) and then calls the_token.assign(next, 1). Both the fast path and the scan then copy its_in_quote, its_pending_token, its_current_line and its_token_line back from the state. So the setup costs something on every token and the copy-back on every token read from the stream, and the scan that runs out of line, Scan::run, receives settings and state it could build itself.

My plan is to move all of that inside Scan::run. Since the owner is passed in, run can build the settings and the state from the owner's members, do the scan, and write the four fields back. nextToken is then left with the three cheap cases plus a single call. For the fast-path test I will read its_char_flags for the next byte directly instead of going through ownToken. A character qualifies when its flags are exactly kOrdinary, or when it has kSpace and its_whitespace_tokens is set, and only while we are not in a quote. When there is no next character (no buffer, or the get area is empty), I use kQuote as the "bits" value so the test fails and the scan decides. I still need to check that kQuote is neither equal to kOrdinary nor carries kSpace. I also need to check that the exact comparison bits == kOrdinary matches what ownToken accepted for ordinary characters. If ordinary characters can carry other flags, that comparison is wrong.

Because the fast path no longer goes through the state, line counting has to happen there explicitly. I add one to its_current_line when the character is '\n'. A line feed can only reach this path as a whitespace token, since line feeds are always whitespace. I leave its_token_line alone, because one-character tokens do not move lineno(). its_last_token is still set at the end from the token's size, so its behaviour stays the same on all paths.

For writing the result I add a small helper in an anonymous namespace. If the string is empty it pushes one character. Otherwise it overwrites the first character and erases the rest, which keeps the capacity and avoids the general assign. I use it for pending tokens, for the fast path, and for scan results of size 1. A size-1 result that already points into the_token (scanWithMarkers can collect there) simply rewrites the same character, which is harmless. Longer results that do not already live in the_token are written with clear and append.

The alternative of keeping the setup in nextToken but making it lazier would still leave the state copy-back on the hot path. Moving it wholesale into the noinline function is simpler. The only cost is one reference indirection through the owner, and that sits on the path that is already slow.

Tests should check several things. They should cover runs of ordinary characters, and whitespace tokens containing line feeds, checking lineno() before and after. They should cover an ordinary character inside quoted text, which must not take the fast path and must stay part of the word. They should cover the end of input returning TT_EOF, pending tokens, and pushBack and peekToken. They should also reuse one string that previously held a long token, to confirm that a single-character result truncates it correctly.